Several sources, this test file among them, no longer match what the project's formatter produces. Some statements run past the configured line width. Lambdas and long boolean or stream expressions are packed onto single lines. Elsewhere, argument lists break in places the formatter would not choose. Running the formatter over the tree therefore produces a large, noisy rewrite, and that churn hides real edits in later reviews. I want the affected files brought in line with the formatter's output, with no change in behaviour and with the tests passing exactly as before.

In this test file, a few statements are wider than the formatter allows. The `picture` helper in the `VisualManager` fixture is a one-line lambda. The `writeStyle` call opens a raw-string XML document on the same line as `writeFile` and the path. The `option.state` assignment in `StyledElements` ORs three flags on one line. The `EXPECT_NE` in `ShippedStyle` builds its blank comparison image in a lambda squeezed onto one line. The other sources have the same kind of drift. Some of it is overlong lines, such as `fillTriangle`'s point chains and the caption band's `vGradient` call. Some is breaks the formatter would place differently: the `exitShape` polygon, the `names` array, the `DrawNcBtn` and `DrawGradient` signatures and the test case tables get rewrapped, and one of those is simply joined back onto one line.

I could hand-edit only the lines that look worst, but that leaves the tree out of step with the tool, and the next person to run it inherits the diff. So I run the formatter across the affected files and accept its layout as is. That means the opening argument moves to its own line. Multi-statement lambdas become block bodies. Operator chains break before `|` and `+` with a continuation indent. The payoff is that a later run produces nothing.

The delicate spot is the raw string in `writeStyle`. The formatter may move the `R"(<STYLE>` opener onto its own line and put the `+ type +` concatenation on a new line. It must not touch the characters inside the literal, because the indentation of the XML lines is part of the string. That is harmless for parsing, but it would still be a content change if it moved. The literal's text, including the closing `)"` before `+ type`, must stay byte for byte the same. Likewise, splitting the `EXPECT_NE` lambda inside a macro argument must keep the trailing `<<` message attached to the assertion, and the `option.state` flags must stay one OR expression.

Nothing outside formatting changes. No identifiers, values or control flow move, so no test needs adding or editing. What pins this down is the existing suite passing unchanged, especially the image comparisons and the style-loading cases that depend on the XML text. A second formatter run over the tree should also leave every file untouched.